Several source and test files are laid out in ways the project's formatter would not produce. One-line function bodies are packed onto a single line, and some calls and initializer lists run past the configured column limit. Split string literals sit on one line. Structs that hold one member are written inline. Because of this, a check-mode formatting pass flags these files, and any unrelated edit to them produces noisy whitespace churn in review. The files should match what the formatter emits so that formatting stays clean. Behaviour and test expectations must stay exactly as they are.

The pid-file tests start with a `paths_in` helper written as a single line. The same pattern appears in `daemon_dir`, `pid_file_path` and `lifecycle_log_path`. Several other spots are laid out by hand. The no-break-space case in the `ParseTable` table joins two adjacent string literals on one line. The `lifecycle_line` expectations hang the trailing "\n" literal under a deep alignment column. The `images` array in the already-running test fits four pairs on one wrapped line. Elsewhere, `IdentityError` declares `CurrentExe` and `HashExecutable` as one-line structs, and `current_backend_identity` aligns its parameters far to the right. None of this is wrong, but it is not the formatter's output, so a format check complains and later edits pick up incidental reflow.

The fix is to reformat these files with the project's formatter configuration instead of adjusting individual lines by hand. Hand edits would drift again the next time anyone runs the tool. Function bodies then expand onto their own lines. Argument lists that no longer fit break either after the opening parenthesis with a continuation indent or after an argument with the rest aligned under it. Braced initializer lists put one element per line once they overflow. Adjacent literals that were split by hand stay as separate tokens on separate lines. I want the formatter to decide every line break so that a check run comes back clean. I should not fight it over the literal splits even where the result reads slightly oddly.

The edge cases here are about meaning. Adjacent string literals still concatenate across line breaks, so "\xC2\xA0" followed by "7\xE3\x80\x80\n/x" is the same input as before. Keeping the pieces apart also stops the hex escape from absorbing the following "7", which is why the split exists at all. The raw-string JSON expectations still end with a separate "\n". Comments stay attached to their table rows. No identifiers, signatures or values change. Breaking the parameter list after the opening parenthesis for `current_backend_identity` changes nothing in the declaration. The other files touched by the same run should be only reflows of calls and initializers, and I still need to check that nothing there alters a token.

No new test is needed. The existing suites should pass unchanged, which confirms that no literal or expectation moved in meaning. The useful guard is the formatter's check mode reporting no differences on these files, since that is the property this work exists to establish.